When the updater runs unattended (with --silent), a launch warning such as an invalid --url or a destination folder that cannot be created is printed and logged, and then the run goes on anyway. It falls back to a default server or another folder that nobody asked for, and nobody is watching to notice. An unattended run should stop instead, with the usual "Unable to update." critical error, whenever the startup check has to warn. The tests should cover both of these cases.

Today StartupCheck::warn is const. In the Unattended case it logs the caption "Launch warning." with the text and prints it without a box, and that is all it does. StartupCheck::run then checks only its fatal conditions, so a warning such as "Invalid update url. Switching to default value." leaves the run going on with a value the caller never gave. Attended, a person sees the box. Unattended, the guess goes through silently.

I'll make warn non-const and have it set an m_warned member when it runs unattended. In run, after the existing checks for the distant manifest and AutoInstall, a warned run becomes fatal with "Unable to update." I put this check before fetchManifest so that nothing is fetched from a server the run had to guess. I could have made each warning site fatal by itself, but one flag catches every warning, including ones added later. Attended behaviour stays as it is. The header has to change too, for the signature and the new member.

In the test file, two rows go into the startup-failure table: "--url" set to "http://[::1", and "--dir" set to "no/such/parent". Each one expects its "Launch warning." text. The existing test should then see the run exit with code two and show no box. While I'm in this file, the inline QProcess code in the helper moves to a shared runWithoutDisplay from updaterprocess.h. It keeps the same arguments, working directory, 30000 ms timeout and stderr capture. Its exit codes for a timeout and an abnormal exit need a look, to be sure they still match.